When files or folders are removed from the scan, or one folder is scanned again, the statistics of the current folder (size, age and type breakdowns) are recounted over the whole folder. At the top of a catalog with millions of files this takes about a second per edit, so small edits deep below feel sluggish. The breakdowns should follow such edits at the cost of what actually changed. They must still give the same counts a fresh count would, and types that remain should keep their place and spelling.

Today editScan clears m_currentNode after every edit, so the views are filled again from scratch and the current folder's statistics come from a full CountStatistics over it. When every edited part lies strictly below the current folder, that folder survives the edit. I can count what leaves before the edit, then count what comes afterwards: the successor of a replaced folder, or nothing for a removal. Then I adjust the shown statistics by the difference. For removals, only the outermost parts may be counted, because a part below another chosen part goes with it and would otherwise be subtracted twice.

The merge needs a helper that takes removed and added Statistics. The size and age histograms are subtracted bucket by bucket, with a floor at zero. Types are matched by case-folded spelling through foldInto, so that "TXT" and "txt" are one type. A type that stays keeps the label it was shown with, and a new type is appended. Types that fall to zero are dropped, not left at zero. Then the list goes through SortTypeCounts. Equal counts may therefore end up in a different order than a fresh count would give, and I'll document that. SortTypeCounts needs to be declared before ApplyStatisticsChange uses it. editScan has to learn which parts it edits and whether the edit is a replacement.

A test should remove a file plus a folder holding the only .bin. It should check that the histograms and the folded type counts equal a fresh count, that .bin is gone, and that TXT keeps its spelling. Adding the folder back should append bin at the end. The window test's consistency check should also compare the shown statistics against a recount.